Two places in this file work out the folder that holds a path and read its owner in the same way. TakeFolderOwner does it for a created file, and MakeDirectory does it for a new directory. Each also carries its own handling of an empty parent meaning the current folder. I want that logic in one place, so the two owner-handover paths cannot drift apart. Behaviour must stay exactly as it is.

Right now TakeFolderOwner takes DirName(path) and stats it, falling back to "." when the name is empty, then fchowns the open fd to the folder's uid and gid. MakeDirectory repeats the same steps inline after a successful mkdir: it takes the parent, stats it with the same "." fallback, and chowns the new directory, all nested inside a MaySetOwners() check. I'll pull the "stat the folder that holds this path" step into a small helper, StatFolderOf, that returns whether stat succeeded and fills a struct stat. Both callers then use it.

In MakeDirectory I'll also fold the nested block into one short-circuit condition. MaySetOwners() has to stay first, so non-root users still skip the stat and chown entirely. A failed chown is still ignored, and the function still returns true once mkdir succeeds. I'm not changing who gets ownership or when.

A test should pin down a few things. A bare filename with no directory part must still resolve against ".". Running as non-root must leave a new directory owned by its creator. Running as root must hand the new file or directory to the parent folder's owner and group.